The tutorial intro has two identical "Skip" buttons and no button that moves to the next page. Its "comment actions" page also repeats its title as its body text. Users need a localized skip button, a next button that reads "done" on the last page, and real detail text for that page.

Today, introductionViewWithTutorialPages builds the intro and sets only the skip-title color and the page-dot colors. The IntroView it relies on is being reworked. It is losing its right-hand Skip button and gaining a next button at the bottom right, keeping the skip button at the bottom left. Their words come from setButtonTitles(skip, next, done). IntroView's own defaults go through tr, but the app translates through foundation::tr, so I pass the SKIP, NEXT and DONE keys that way. Those three keys probably still need entries in the string tables. setSkipButtonTitleColor already colors both buttons, so that call needs no change.

In tutorialPages, the COMMENT_ACTIONS entry uses the same key for title and note, so the body repeats the heading. I point it at a new COMMENT_ACTIONS_NOTE key. That key has to exist in the translations, or the page will show the raw key. The widget tests cover the behavior: Next pages forward, the last page shows Done and hides Skip, and Done finishes with type zero.